When a companion model is added and a companion weight is already configured, the weight search stops at twice that weight. A strong companion can therefore never get more than 2x its configured weight. The search should reach the same upper range the unweighted case already allows, so the best F1 is not missed.

In add_companion, the code grid-searches a multiplier over a list of factors and keeps the best F1 along with best_w and best_wd. It also searches a separate document-weight grid when linear->document is set. The factor list depends on nd.companion_weight. When it is positive, the factors run 0.0, 0.5, 0.75, 1.0, 1.25, 1.5, 2.0, so the search never goes above twice the existing weight. When it is not positive, the finer list already goes up to 4.0. This cap probably leaves F1 on the table for companions that deserve a heavier weight.

My fix is to append 3.0 and 4.0 to the weighted list, so both branches share the same ceiling. I am keeping the coarse lower steps rather than copying the finer unweighted grid. That keeps the extra evaluations down to two factors for each document-weight value. A test could check that a dominant companion now gets a multiplier above 2 when that scores better.